Posts made through the HTTP post request go out, but a caller whose purpose is the server's answer has no way to read the reply. Such a caller also cannot choose which sender lane carries its post or give the transfer its own time limit. Replies should be readable on the sender's thread, limited in size so a large answer cannot grow without end, with optional per-post lane and timeout.

Today HttpPostRequest carries the post plus callbacks about delivery, such as takeFailure, which runs on the sender's thread before the delivery settles. Nothing hands the body of a successful reply back to the caller, so a post whose answer matters (a query or a handshake, say) cannot be built on it. I am adding a readReply callback that is called only for 2xx replies and runs on the sender's thread, like takeFailure. I am also adding a keptReplyBytes cap, set to 16384 by default. A reply longer than the cap ends the transfer at that point. The callback then gets the start of the reply and a cut flag, rather than the transfer reading on or failing outright. When readReply is unset no reply is kept, so current posts pay nothing.

Such posts may need a different lane or a longer limit, so I am adding lane (empty meaning the delivery's own lane) and totalTimeoutMs (0 meaning the common limit). The sender code that builds the transfer still needs a look. It has to write incoming data into a buffer up to the cap, stop the transfer at the cap, and still treat that stop as a reply rather than a failure. It also has to pick the lane and apply the timeout. Tests should pin down these cases: a reply shorter than the cap, a reply over the cap (cut set, only the first keptReplyBytes kept), a reply of exactly the cap size, and a non-2xx reply (no readReply call).